Replacing a file on POSIX quietly loses what the old file carried. When the owner or group cannot be passed on, the new file silently keeps ours, and extended attributes and access control lists are not carried over at all. A file replaced that way can end up readable by the wrong people, or no longer readable by the right ones. Such a replacement should be refused, naming the file and saying nothing was written.

Separately, a power cut just after a rename can bring the old file back, or lose a new one such as a fresh backup, even though its bytes were flushed. The folder's names need to be made just as lasting.

Today `TFileHandle::TakePermissionsOf` fstat's the model and tries `fchown` with owner and group. Failing that, it tries the group alone. An `EPERM` is swallowed, and the mode is masked to the read, write and execute bits. So a file we may not give away, or may not give its group, is replaced anyway with our ownership, and extended attributes and ACLs are never copied. I want the POSIX side to carry owner, group, extended attributes (the ACL among them) and the permission bits. It should throw a distinct `EKeptAttributeError`, derived from `EFinalError` so callers treat it as final, naming the model, whenever something cannot be kept. The caller can then write nothing. That work goes into a `KeepAttributes` helper taking both descriptors and paths, which probably needs its own header under the posix folder. Two points still need a look there. One is FAT-like file systems, where `EPERM` used to mean "nothing to keep". The other is keeping set-user-ID and set-group-ID off the copied mode. The header comment on `TakePermissionsOf` has to say all this.

For durability I add `FlushFolderOf(path)`. On POSIX it opens the parent folder (".", for a bare name) read-only with `O_DIRECTORY` and fsyncs it, retrying on `EINTR`. A failure to open throws, naming the folder. On Windows it is best effort: NTFS flushes a folder opened for writing, others may refuse, and `MoveOver` is already written through. The backup code should call it once the backup is in place and before the original is touched. Tests should pin down that a refused attribute leaves the old file intact, and that flushing works for a bare file name.